The erase-mode test table in the upgrade packet tests is packed several product/mode pairs per line by the formatter, so it's hard to read which product IDs expect 0x71 versus 0x70. I want one case per line, aligned, and kept that way by the formatter.

EraseModeIsAlternateForFourProductsOnly builds a local array of productId/mode pairs and checks eraseModeForProductId against each one. Today the formatter wraps the brace initializer into two dense rows with uneven spacing. A reader has to count entries to see that 94, 130, 182 and 183 expect 0x71 and everything else, including edge values like 0, -1, 93, 133, 199, 200 and 2052, expects 0x70. The data is what matters in this test, so its layout should make the split obvious.

A trailing comma alone would probably get clang-format to put one entry per line, but it would not keep the columns aligned. So I'm wrapping the struct and array in clang-format off/on and laying the pairs out by hand, with a trailing comma. Only this block is exempt. The cases, their order, and the loop stay exactly as they are, so behaviour is unchanged, and no other code needs to change.